The fake QuickTime backend and the error-log recorder that the movie-player tests share are declared in this header but defined in a separate source file. Reading a test means jumping between the two, and the fake still carries state and hooks that no test looks at: a port per movie, a draw count, a scripted error for opening movies. The recorder also keeps only message text, so a test cannot tell which error code was logged. I want one small, self-contained fake that scripts only what tests use, and a log recorder whose entries show their codes.

Today the header declares the FakeQuickTime constructor, destructor and most overrides (OpenMovieFile, NewMovieFromFile, NewMovieFromDataRef, MovieBox, the handle functions, NewController, ControllerAction, SetActionFilter and others), and their bodies live elsewhere. ErrorLogRecorder works the same way: its constructor, destructor and Messages are out of line, and it hands out message strings only. The fake also records a port on each movie through SetMoviePort and NewPortAssociation, counts ControllerDraw calls in `draws`, and carries a scripted `movieError`. I can find no test that reads any of these, so the fake is larger than its job.

I am making the fake header-only. Most bodies are a line or two, and having them beside the declarations makes the fake's behaviour readable where the tests include it. The constructor installs the fake through InstallQuickTimeBackend and the destructor installs null again. Load counts the call and answers `loads`. OpenMovieFile records the path and hands back its position in `openedFiles` as the file token. NewMovieFromFile appends a movie whose natural box and box are both `movieBox`, with IdentityMatrix as its matrix. NewMovieFromDataRef records the referenced bytes and returns -50 unless the type is FourCharCode("url ") and the flags are 7; otherwise it makes a movie the same way. IdentityMatrix and FourCharCode probably come from QuickTimeMovies.h, so the header has to include it.

MovieBox needs care. It should scale the natural width and height by the matrix diagonal, `values[0][0]` and `values[1][1]`, read as 16.16 fixed point. It keeps the top-left of the last box set and divides by 0x10000. I do the multiplication in int64_t so a large scale cannot overflow before that division, then narrow to int16_t for the rect. Handles become strings in a deque. A deque does not move its elements when it grows, so earlier handles stay valid, and `data()` gives the bytes. DisposeHandle only decrements `liveHandles`. That means a test can still check for leaks while the storage itself stays alive until the fake goes away.

I am dropping `port`, `draws`, `movieError`, and the SetMoviePort, NewPortAssociation and ControllerDraw overrides, along with the controller's back-pointer to its movie. Because they were marked override, they can only go if the backend interface no longer declares them, or declares them with a default body. I still need to check the interface and the player code that calls it. If those calls are still pure virtual, the fake would become abstract and the tests would not build.

For ErrorLogRecorder, I considered keeping an instance vector, but the observer SetErrorLogObserver takes is a plain function pointer, so it cannot carry `this`. A function-local static vector, cleared when a recorder is constructed, fits that. The observer is restored in the destructor, and each entry is recorded as the message followed by its code in parentheses. This changes what every existing expectation on Messages() must look like: strings that had no code must now end with " (code)". I also need to remove the old out-of-line definitions of both classes so nothing is defined twice.

Tests should pin down the fake's contract. A player built from a URL reaches a movie only with the "url " type and flags 7. MovieBox follows a doubled matrix. `liveHandles` returns to zero after a player is torn down. A filter set through SetActionFilter sees both ControllerAction and RaiseAction. The movie-player tests should also assert the logged codes now that they are visible.